The toolbar symbols are coloured only once, when the window is built, using whatever text colour the toolbar has at that moment. If the desktop then switches between light and dark while a window is open, the icons keep the old colour and end up nearly invisible against the new background. They should recolour themselves as soon as the appearance changes.

Today `commandAction` and `buildToolbar` each read `WindowText` from the toolbar palette once. They pass it to `platform::symbolIcon`, and nothing records which symbol each action uses. The overflow ("more") button gets `moreItemsIcon` a single time too. When the palette changes later, the icons can't be rebuilt, because there's no record of the symbol names. My plan is to store the symbol name as a property on each action. I'll add a `tintToolbarIcons()` method that walks the toolbar's actions, the share button and the `qt_toolbar_ext_button`, and redraws them with the current tint. I'll call it from `buildToolbar` in place of the one-off more-button code. To catch the change itself, I'll install a small event filter on the toolbar that reacts to `QEvent::PaletteChange`. That seems simpler than hooking application-wide signals, and it follows whatever palette the toolbar actually ends up with.

Actions without a symbol property have to be skipped. The share button and the more button aren't plain symbol actions, so each needs its own handling. The test should open a window and switch the application palette to light, then to dark. Each time it should check the zoom-in icon's opaque pixels: the lightest one stays below 110 after light and the ink goes above 180 after dark. At the end it restores the original palette.